The connections screen still stalls when the core has thousands of open connections. The core pushes a snapshot of every connection once a second, megabytes of JSON. Parsing and building the rows already happens off the UI thread, but the socket still lives on the UI thread. So each huge message is still received and assembled there, and then handed across as a large string. The screen should stay smooth no matter how many connections there are, and the connection list should keep updating with the newest snapshot.

Today the controller owns a QWebSocket on the UI thread. textMessageReceived hands the whole QString to handleMessage. That function runs readNext on a single-thread QThreadPool, keeping at most one waiting message in m_waiting while another is being read. A generation counter drops stale results when a binary message empties the list. The parse is off the UI thread, but the frames are still received on it and the multi-megabyte text is still assembled there. Every message also gets a brand-new simdjson parser inside readConnectMessageFast. The bookkeeping (m_reading, m_waiting, m_generation) exists only because the socket and the reader sit on different threads.

I want to move the socket onto its own thread as well. A ConnectionStream object lives on an m_streamThread. It opens the socket there, receives and reads every message there, and hands the controller only a finished Reading, either a snapshot with its rows or an error. The controller gains take() and keeps setConnectInfo(). disposeLater() now frees old rows on the stream's thread. The core's socket opening has to split in two. connectionsRequest() builds the address and headers on the UI thread, and openConnectionsWs() opens the socket on the thread that will own it. Because the stream stays open, it can keep a ConnectFastReader with its own padded buffer, so simdjson need not copy each message.

For shutdown, stopStream() queues close, then quits and waits on the thread. The destructor and onClose call it, so nothing from the stream can reach a dead controller. connectWebSocket calls it first, so a reconnect never leaves two streams running. The stream is deleted when the thread finishes. Binary messages and parse errors now arrive as an error Reading, which clears the list as before. Tests should pin that a kept reader gives the same answers as a fresh one, both for outside text and for text encoded into its own padded buffer, across a sequence of inputs.